There are two parallel enums for sky events today. One lists the night's events of the Sun and the Moon, and the other lists what a sky alarm can ring at. They repeat the same names and have to be mapped by hand, and each new event means editing both. Sky events should have a single kind that serves both the night's plan and the alarms, including a target's transit and its rising above an altitude.

At present SkyEventKind in this header covers the night's events: sunset, the three dusks, solar midnight, the three dawns, sunrise, moonrise and moonset. The alarm header keeps a separate SkyAlarmEvent with the same Sun and Moon values minus solar midnight, plus Transit and Rising. The schedule then converts between them with skyEventKindOf, which returns nothing for the two target events. This is duplication that can drift apart. I could instead keep both enums and make the conversion exhaustive, but one enum removes the conversion entirely. I am appending Transit and Rising to SkyEventKind and rewriting the comment so it describes both the night's events and a target's.

kSkyEventKinds stays at 11 entries, the Sun's and Moon's, so a night never lists the target kinds. I will note that in a comment. The alarm header then becomes a 12-entry array of SkyEventKind without SolarMidnight. isTargetEvent, SkyAlarm, the name lookups, the caption switch (which now needs a SolarMidnight case) and eventsOf in the schedule all move to SkyEventKind. Other switches over SkyEventKind probably need to handle the two new values and still need a check. Tests should pin down that the stored "SkyAlarms" names round-trip unchanged, that solar midnight is not accepted as an alarm event, and that night events never include Transit or Rising.